The propagation step is hard to read and maintain. Its comments are mostly numbered stubs, some just "// 4." or "// 6.", that say nothing about the physics or units. Failures are reported as bare integers (1, 2, 3, 4, 6), and the orbit method and initialisation flag are compared against bare characters like 'd' and 'n'. The Earth-fixed evaluation status has to repeat those integers by hand. I want every step to say what it computes and in what units, every error and mode to have a readable name, and numeric error values and propagation results to stay exactly as they are.

Today `propagate` walks the theory in numbered steps whose comments are either terse or empty. Lines like "// 6." and "// 8." sit above the mean-motion and eccentricity checks with no hint of why they fail. The record's `error_code` is set to the literals 0, 2, 1, 3, 4 and 6 on the various paths. Deep space is detected with `r.method == 'd'`, and `deep_space_periodics` receives a literal 'n' as its init argument. A reader has to hold the report open beside the code to know what anything means. The header documents the codes as a parenthesised list of numbers, and the Earth-fixed `EvaluationStatus` enum hard-codes the same numbers. Nothing ties those copies together, so they could drift silently.

My plan is to give the codes one source of truth, a `PropagationError` enumeration beside the record. Each failure path will assign `static_cast<int>(PropagationError::...)`, and `EvaluationStatus` will define its propagator members from the same enumerators. I'm keeping `error_code` an `int` rather than retyping the field. Retyping would ripple into every caller that reads or compares it, and the point here is readability, not an interface break. The method and flag characters get named constants: `kMethodDeepSpace` and `kMethodNearEarth` for the method, and `kInitialised`/`kInitialising` for the init flag. The initialiser's `reset_derived_fields` and `init_propagator` switch to these too, so both sides of each comparison use the same names.

The values must not move: none 0, mean eccentricity 1, mean motion 2, perturbed eccentricity 3, semi-latus rectum 4, decayed 6, with the gap at 5 preserved. Callers and the evaluation status depend on those integers. Likewise `kInitialised` must be exactly the character 'n' that `deep_space_periodics` expected, and `kMethodDeepSpace` must be 'd'. I'll check the constants' definitions rather than assume them, because a wrong character would silently skip the deep-space branches.

For the comments, I'll replace the step numbers with what each block computes and its units. That covers the velocity unit as Earth radii per time unit of 1/xke minutes, the secular J2/J4 rates and first drag terms, the Kepler iteration's 0.95 rad limit, the J3 long-period terms, and the J2 short-period terms. The comment explaining why `sinip`/`cosip` are left at zero for deep space refers to "step 13", so it has to be reworded once the numbering is gone. I also want to note the simplified-drag condition in prose, a perigee below 220 km or deep space. I'll confirm against the initialiser that `isimp` is really set under exactly those conditions before writing that down. The decayed case deserves an explicit note: position and velocity are already written when `mrt < 1.0` returns false, and the header should say so.

Elsewhere, the header's description of `propagate`'s return value should point at the enumeration instead of listing numbers. `EvaluationStatus` keeps its own service codes (10 and up) untouched. The initialiser's comments get the same treatment, and its Julian-date offset and operation mode 'a' become named constants. Any other place that compares `method`, `init_flag` or `operation_mode` to a literal probably needs a look too.

Tests should pin down that nothing numeric changed. Each failure path should still yield the same integer in `error_code`. Each `EvaluationStatus` member should equal its old literal, which a few static_asserts can cover. Propagated states for a near-Earth and a deep-space set should match previous outputs exactly. A decayed case should still report 6 while writing the state vectors.